When a backup hits a read error partway through a file, the archive keeps whatever was read so far as a normal, complete-looking entry. The backup still succeeds, and restoring that archive silently gives back a truncated file. Such a backup should fail outright. The error should name the file that could not be read, and any older archive at the destination must stay untouched.

Right now AddFile reads the source in chunks and writes each chunk into the open zip entry. If a read fails after the entry is open, it still closes the fd and calls zipCloseFileInZip, and then returns Unreadable. That is the same outcome it gives a file that could not be opened at all. BackupStorageFolder treats Unreadable as harmless: it pushes the name onto result.notAdded and goes on. For a file that failed partway, though, the entry already holds the first part of the file, and a zip entry cannot be taken back once it is written. So the archive ends up carrying a short file as though it were whole. Reporting it as "not added" is simply wrong.

I'm keeping the two cases apart with a new BrokenOff outcome and leaving Unreadable for files that never opened, where nothing went in. When BackupStorageFolder sees BrokenOff, it calls discard with BackupStatus::WriteFailed, the same way it handles ArchiveFailed, so the temporary archive is dropped and the older one stays. The message reads "unable to read <entry>: " plus the system error. To make that error the right one, I save errno right after the read loop, before close and zipCloseFileInZip can change it, and put it back before returning. If it is zero, I fall back to EIO. The test should make the read fail after the first chunk of a file big enough to need several reads. It should then check that the exit status is 3, that both error messages appear, that the earlier archive is byte-for-byte the same, and that no .tmp files are left behind.